The array operators between an array and a number (+ - * / **, the six comparisons), along with unary minus and abs(), run entirely on the calling thread. The library-function maps already use the worker pool, so large arrays leave most cores idle in these operators. ** is the worst case because it calls the C library for each element. These operators should run on the pool once the work is large enough to benefit, with a threshold suited to how costly each element is. They must keep their current behaviour: a gap-free source keeps its layout, and results are identical however the work is split.

Today `number_path` builds a lambda for the operator, wrapped in `k::wide` for the comparisons, and hands it to `sequential_unary_map`. That map runs on the calling thread and preserves the layout of a source filling one unbroken run. Nothing here can parallelise. `power` takes the same route as add, even though `k::Pow` costs tens of nanoseconds per element rather than a few instructions. The cause is structural, not a missing flag in this file: the sequential map has no grain at all.

One option is to switch to `parallel_unary_map`. I reject it because that map always produces a row-major result, and I want to keep the layout of gap-free sources. Instead, `sequential_unary_map` itself takes a `pool::Split`, the serial threshold plus piece size the pool now offers. I give `number_path` a `split` parameter that defaults to `kCheapSplit`, so add, subtract, multiply, divide and the comparisons pick up the cheap-kernel grain with no edits at their call sites. `power` is the one caller that passes `kLibmSplit`, since its per-element cost matches exp or sin. The file's opening comment must stop describing these as sequential maps on the calling thread, and should note why ** gets the library grain. Unary minus and abs probably go through the same map and should be checked, so that they get a split too.

A test should check that results match element for element below and above each threshold. For ** that means sizes around the library grain; for the others, around the cheap grain. It should also cover the reflected forms (s - x, s / x) and a non-contiguous or transposed source, confirming that layout and values are preserved. Empty arrays and arrays containing NaN must behave exactly as before, since the split must never change a result.